When the alarm rings today, the sound plays only on the server's default output. With a headset as the default, the alarm goes into the headset, and a user who has taken it off does not hear it. The sound file is also read when the play happens, so a slow disk can hold up the interface or audio thread, and a ring can start late. The alarm should also sound on the laptop's own speakers, keep up as outputs come and go, and be made audible for the ring, with the outputs put back as they were afterwards. The sound should start without waiting on the file.

Today a PulseVoice holds one VoiceStream and writes it into a single playback stream bound to the server's default output. play() opens the file on the calling thread and starts it right away. PulseOutput keeps the context, the threaded mainloop and the list of voices, and knows nothing about the outputs. So nothing can send a ring to more than one place, and nothing can change volume or mute on an output and later undo it. A file on a slow or sleeping disk blocks whichever thread calls play(), and that thread is the interface thread.

For the outputs, I put a SinkTable in PulseOutput. It tracks the sinks under the mainloop lock and remembers what a ring changed. noteArmed, outputs, raiseForRing and putBackAfterRing are thin wrappers that take the lock themselves, so the engine layer can call them from the interface thread. shutdown() has to put back what was changed before it drops the context. The server answers on the audio thread, so shutdown lets go of the lock in short sleeps until nothing is pending or kPutBackWaitMs passes. I cap the wait at 500 ms so that quitting cannot hang on a server that does not answer.

For the extra output, I do not open a second full voice. A voice told setOnEveryRingOutput keeps a Copier, a function that makes a fresh PcmSource. syncEchoes() then keeps one EchoStream per ring output beside the default, or none when the voice is not ringing everywhere or nothing plays. begin() takes the copier, so file and tone plays can echo, while playSource() stays on the default output only, since an arbitrary source cannot be copied. The voice also records m_device. When an output goes, a stream bound to it is reopened on the first remaining ring output, because PipeWire may otherwise leave it playing into nothing. m_sinks.changed resyncs every voice's echoes.

For reading, SoundLoad reads the file whole into memory on its own thread. play() waits up to kReadWaitMs for the file. If the file is not ready by then, the play becomes pending, with its loop flag and generation. A QTimer polls every kReadPollMs, and checkPending() starts the sound through playLoaded() once the file is in. If meanwhile the voice is told to go on with the built-in tone, which is why I keep m_toneWhenSilent on the interface side, the tone plays while the file is read. prepare() reads ahead and keeps the result in m_prepared, so a play of the prepared path starts at once. The alarm prepares its sound when it is armed.

Edge cases. A pending load whose generation no longer matches, because stop() ran or another play() came first, must be dropped and must not start a sound. A file that turns out silent or undecodable after the wait has to end the play the way a one-shot sound ends. At shutdown the echoes must be cleared before the streams close. A removed sink can be the one a voice's echo stood on, and syncEchoes handles that from changed.

Other parts change with this. AudioVoice gains prepare and setOnEveryRingOutput, and AudioEngine gains noteArmed, raiseForRing and putBackAfterRing. Both test fakes need these overrides: RenderingAudio decodes on the calling thread through decodeSound and playFrom, and the recording fake records what was prepared, whether it was raised, and the number of armings. Tests should pin down that arming calls noteArmed and prepares the alarm's file, that a ring raises and its end puts back, that a voice that rings asks to play everywhere, and that a stop before a pending load finishes leaves nothing playing.